The enumerators in the LLM layer still use bare CamelCase names. This covers LlmError::Kind (ProviderNotConfigured, MissingApiKey, Config, Http, Api, StreamParse, UnsupportedProvider, Cancelled), ToolFormat (Tools, Functions) and the ChatRole values the tests use. The rest of the project's constants follow the k-prefixed style, so these stand out and are inconsistent. Every enumerator should take the k prefix, for example LlmError::Kind::kHttp and ToolFormat::kFunctions. Behaviour must not change: messages, debug strings, causes() and the names returned by tool_format_name stay exactly as they are. Callers and tests need to be updated to the new names.

LlmError has a set of named constructors, one per variant: provider_not_configured, missing_api_key, config, http, api, stream_parse, unsupported_provider and cancelled. Each builds a value tagged with a Kind enumerator. message() and debug_string() switch over kind_ and format text_ (and status_ for Api), and causes() returns an empty vector unless kind_ is Http. Every one of those sites refers to the enumerators by their bare names, such as Kind::Http and Kind::Cancelled. Nothing is wrong with the behaviour. The only problem is naming: these enum constants do not use the k prefix the project uses for constants, and ToolFormat { Tools, Functions } has the same mismatch.

The fix is a plain rename across the whole translation unit. In the header, the Kind enumerators become kProviderNotConfigured through kCancelled, and the inline is_cancelled() compares against kCancelled. In this source file, each constructor's braced init uses the new name, and so does each case label in message() and debug_string(), along with the guard in causes(). I will not add a compatibility alias for the old names. An alias would leave two spellings alive, and the point of the change is to have one. The build will flag any caller I miss, since a scoped enum has no implicit fallback.

One thing I must keep clear: the enumerator identifier is separate from the text the error prints. debug_string() writes literal strings like "ProviderNotConfigured {{ provider: {} }}", "Http({})" and "Cancelled". Those are the diagnostic format and have to keep their current spelling without the prefix. The same goes for tool_format_name, which should still return "Tools" and "Functions". A blind search-and-replace of "Http" or "Cancelled" would corrupt those literals, so I will rename identifiers only, in Kind:: and ToolFormat:: qualified positions. The per-enumerator comments in the header that quote the message formats stay as they are. I will also add a note to debug_string's comment that this diagnostic form is kept even though no code path prints it yet, so nobody removes it as dead code.

Both switches end with a fallback after the switch (return text_ and return {}). They stay, so an out-of-range value still behaves the same way. Since every case is covered, the compiler's exhaustiveness warning keeps working after the rename. The defaulted operator== is unaffected.

Other code needs the same treatment. The provider tests use ToolFormat::Tools and Functions and the ChatRole values System, User and Tool. The ChatRole rename is probably part of the same sweep, and its declaration and the other code that uses it still need a look. The factory tests compare against Kind::MissingApiKey and Kind::Http, and the ToolFormatTest table lists the format values. The provider test fixture is being touched anyway, and its hand-rolled proxy save and restore can move to a shared helper. That is incidental to the rename.

For tests, the existing LlmErrorTest table is the right anchor. It should keep asserting the exact message() and debug_string() outputs for every kind, with the expected strings unchanged, so it proves the rename did not leak into user-visible text. It should also keep checking that causes() is non-empty only for the Http kind. The ToolFormatTest cases should keep asserting that parsing is lenient and that tool_format_name still yields "Tools" and "Functions".